The address book check misses things that matter. A record whose name is only control characters looks nameless on screen yet passes. A book without a case-insensitive index on Nome makes every move and search read the whole table, and nothing reports that. Triggers or views the program never creates go unmentioned. The check should report all of these, so the user knows what the file holds and why it may be slow.

Today `run` flags only rows whose Nome is NULL or empty in SQL. That misses names made of nothing but control characters, NUL among them, which still show as empty. I'll read every row and ask `AddressRecord::nameShowsEmpty`, so the check agrees with what the user sees. Opening probably checks an index on Nome, but probably not its collation or whether it is partial. I'll add a static `hasWalkIndex(Database &)` that wants a full, non-partial index whose first column is Nome with NOCASE collation, matched without regard to case. A missing index is a problem.

Triggers and views become notes written straight to `report_` through the member `noteForeignObjects`, since they explain the file rather than fault it. Both helpers take `Database &`, so the header needs a forward declaration. Tests should cover a control-character name, a BINARY or partial Nome index, and a book holding a view.